Exporting to .odt or .docx freezes the whole window until the file is written. With a long document this takes seconds, .odt most of all, and the editor cannot be used in the meantime. The export should happen without blocking the window, still report success or failure as it does now, and behave sensibly if the export object goes away or the program is closed while a file is still being written.

Today, once the editing surface hands back the markdown, `exportTo` calls `exporting::writeOdt` or `exporting::writeDocx` directly inside that callback on the GUI thread, then emits `exported` or `failed`. The writers are slow on long documents, so the event loop stalls. I want the writing on a worker, so I'll hand it to `QThreadPool::globalInstance()`, capturing `format`, `target`, `folder` and `markdown` by value. The writers then run off the GUI thread, so I still need to check that they touch no widgets or other shared state. The global pool is probably waited on before the program ends, so a half-written file shouldn't just be abandoned.

The result has to come back to the main thread. I won't use `this` as the context: the `OfficeExport` may be deleted while the worker runs, and touching a raw pointer from the worker is a race. Instead I queue the reply on `qApp`, which lives on the main thread, and capture a `QPointer<OfficeExport>`. I check that pointer there, and if the object is gone, nothing is emitted. The `tr` message is built in that main-thread lambda. The header comment should say that `exported()` or `failed()` follows later. Tests should confirm that `exportTo` returns before the file exists, that exactly one signal arrives afterwards, that a writer error still produces the same `failed` text, and that deleting the object mid-export emits nothing and does not crash.